When the page asks to reveal a downloaded file, it is always told the request succeeded. That holds even when neither the file manager nor the folder's handler managed to show the file. The user clicks "show in folder", nothing opens, and the page's notice cannot say why.

The page should learn whether the file was actually shown, so its notice can report "not shown" when nothing could show it. The main thread must still never wait on the file manager's D-Bus call, which can take seconds.

Today reveal_download is a Sync command. It checks the id with arg_i64, calls ensure_unlocked, and resolves the saved path for the caller's window. It throws "unavailable" when that path is not absolute. Otherwise it submits reveal_file to app.blocking, discards the result, and returns null at once. The current comment says the file manager's failure is not the page's business, so the page has no way to tell a success from a failure.

The constraint that pushed it off the main thread still stands, because the D-Bus call or the folder's handler can take seconds. Blocking on the result inside the handler would bring back the very stall the existing test guards against. So the handler should return a deferred answer and hand call.responder into the blocking task. That task resolves with null when reveal_file succeeds and rejects with "not shown" when it fails. The id check, the lock check and the "unavailable" path still throw synchronously as before, so argument errors keep their order ahead of the lock.

Tests change with this. The fixture's reveal helper currently calls spec->handler directly, and reveal_error catches CommandError. That no longer works, because a deferred answer arrives later. The helper should go through run_command from commands/command_runner.h and return an Answer, and reveal_error should read the Answer's ok and text. ChecksTheIdBeforeTheLock should likewise read the answer's text for the "invalid args `id` for command `reveal_download`" prefix instead of catching an exception.

The slow-file-manager test must now pin down two things separately. First, invoke_handler returns within a second while the fake's during_reveal is still blocked. Second, after the file manager answers, the responder delivers ok with text "null". An AnswerBox with the call's responder attached lets the test make that split. A new test should set the fake's reveal_ok to false and expect "not shown". It should also check that the reveal was still attempted on the saved path. I should probably confirm that the fake workspace supports reveal_ok, and that run_command waits for deferred answers.